The trial-mix window's input boxes look blank when they are left empty, yet the trial still runs on defaults for them. Those defaults are 6 specimens of the design's shape, 25 % extra, the plan's own volume and water, 28 days and a 7-day ratio of 0.70. A user cannot tell what a blank box means. Each empty box should show, greyed inside it, the value it stands for, using the user's number separators. Boxes that only a test can fill should stay blank.

RunTrial already fills every empty box except the measured ones with a default. The cube or cylinder count follows the design's shape, extra is 25, volume and water come from the computed plan, age is 28 and the 7-day ratio is 0.70. None of this ever reaches the screen. I want one presentation function, TrialPlaceholders, that takes the input, the outcome and the separators and returns a TrialInputs holding those texts. Volume and water take 3 decimals, the ratio 2 and the counts none. Slump, strength and the other measured boxes stay empty. Because volume and water only exist after the plan is computed, the function has to read them from the outcome, not from constants. TryDesign puts the result into a new Placeholders field on TrialShown. The desktop TrialWindow then sets each box's placeholder text, and the web layer publishes the texts by box key, so both front ends show the same strings.

The presentation test needs to pin down the worked design on cubes: 6, 0, 25, 25.313 and 3.941, with the measured slots empty and 28 and 0.70 filled. It also needs a cylinder run with a comma decimal separator. There the counts must swap to 0 cubes and 6 cylinders, the volume must read 39,761 and the ratio 0,70. That proves both the shape switch and the locale formatting. The window test separately checks that the placeholders actually reach the boxes.